The user utility code still calls POSIX stat and mkdir directly to make sure a folder exists and to create the per-user application data folder. That ties it to one OS family and to errno, while neighbouring code is moving its file-system access behind the platform OS layer. These helpers should go through that layer too and behave as they do today: create when missing, and succeed only if a folder is there afterwards.

Today UtilEnsureFolder stats the path. When that fails, it calls mkdir with 0755 and tolerates EEXIST. Then it stats again and returns whether S_ISDIR holds. W32UtilGetUserAppDataFolder calls mkdir with 0700 and ignores the result, since any failure shows up later when the folder is used. These are the file's only reasons to include sys/stat.h and cerrno. The platform file header already offers folder-kind queries, folder creation, and a last-error value compared against an already-exists constant, and the dictionary, redo-log and security code are switching to them. So I use those here instead of hiding stat behind a local shim.

The rewrite keeps the same shape. If FsKindOf reports the path missing, I try FsMakeFolder. I fail only when that fails with an error other than already-exists, which covers another process creating the folder between the check and the create. Past that early failure, the final answer always comes from a fresh FsKindOf compared against kDirectory, so a plain file at the path still gives false. One thing to check: stat follows links, and I need to confirm FsKindOf does too, or a link to a folder changes behaviour. The app-data creation keeps mode 0700 and still ignores the result. A test should pin down four cases: a missing folder gets created, an existing folder passes, a file at the path fails, and an already-exists race is not treated as an error.